The PartyPoker hand header is still read with a regular expression, while the 888 and Tiger Gaming lines already go through hand-written scanners. I want the PartyPoker header scanned by hand too, without changing which lines are accepted or what is taken from them. The blinds or buy-in, the sign, the optional currency word, the game name, the weekday, date, time, zone and year must all come out exactly as the pattern gives them today, odd lines included. The existing test that checks scanners against their patterns should cover this header as well.

Today ReadPartyHeader builds a static boost::wregex from the header pattern through WithAmounts and runs MatchLine. It then reads the pieces with CaptureView and amounts.Capture, and uses match[3].matched to decide whether there is a second amount or whether the big blind comes from the buy-in. To drop the regex I need a scanner that fills ScanCaptures with the same groups: 1 the sign, 2 the first amount, 3 the second amount when there is one, 4 the game, and 5 to 11 the month, day, time, zone and year. The reader then switches to match[n], amounts.Cents and Matched(3). It should include line_scan.h instead of pattern.h. FieldsFromCaptures must accept ScanCaptures, which I still need to check.

The hard part is the lazy game `(.+?)`. Scanning from the left for the first " - " is wrong, because a game may hold " - " itself, as in "$1 000 /$2 USD  - x - Tuesday…". The date ending helps here. Its words and digit runs hold no blank, and it has exactly seven blanks, so it can only start at the seventh blank from the end of the line. I find that spot with rfind and check the ending with the Cursor helpers: " - ", a word, ", ", the month, one or two digits, two-digit hours, minutes and seconds, the zone, and a four-digit year that must end the line. That one possible place fixes where the game stops, so the shortest game the pattern allows is simply everything up to it. A line like "…8:55:37…" fails because hours need two digits.

The front has to follow the regex's backtracking order. Both amounts are greedy `{S}`, so I start from SpacedAmountEnd and give back one character at a time, changing the second amount before the first. For each end of the first amount I try "/", an optional sign and the second amount from its longest end downwards. If none of those works, I try skipping the optional second group. After the amounts, the optional currency word is tried first because it is greedy: " USD", " EUR" or " GBP", then a blank and at least one game character before the date. Failing that, a single blank and at least one character. So "$0.10/$0.25 USD USD - …" gives the game "USD", and "$5 - Mon…" is rejected, because its one blank before the date leaves no room for a game. The scanner counts on each shorter amount end it tries either being one `{S}` would accept, or being ruled out by the character after it. I need to check that against how SpacedAmountEnd treats partial group spacing.

FindPartyDate writes captures 5 to 11 before the amounts are checked, so every failing path must clear the captures. Capture 3 is set only when a second amount really matched. Otherwise the buy-in rule, a hundred big blinds, would not fire.

The header file needs a declaration and a named constant for the pattern, so the test can compile the regex next to the scanner. The matcher test should list the Party header and add odd lines that pin down the choices above: a buy-in-only table, spaced amounts with a game holding " - ", a doubled currency word, an empty second amount, a one-digit hour, and a line with no room for a game.